Several test fixtures each repeat the same block in their setup to generate a shared sample suite under the workspace's "suite" folder, changing only the number of bookshelves. The duplication makes the fixtures noisy and easy to let drift apart. Each fixture should simply state how many shelves it needs and get the generated suite.

Today NetProfResetDlgTest derives from WorkspaceTest. In SetUp it builds a SuiteSample rooted at hostPath("suite"), sets shelves to 3 and shared to true, writes it, and asserts on the error. Then it sets TESSERA_SUITE_DATA and TESSERA_REGISTRY. ShelfWardenProcessTest carries the identical block with 3 shelves, and UsageListsTest has it with 1. The only thing that varies is the shelf count, so I want a fixture layered on WorkspaceTest. It writes the sample in its own SetUp and takes the shelf count as a constructor argument. Each test then declares the count in its constructor, e.g. SuiteSampleTest(3), rather than through a virtual or a member set before SetUp, because gtest constructs the fixture before SetUp runs.

In this file the fixture's SetUp and TearDown have to chain to SuiteSampleTest instead of WorkspaceTest. The environment variables still get set after the base SetUp and unset before the base TearDown. The new base's SetUp uses ASSERT_TRUE, which only returns from that function. I should check that derived setups don't run on after a failed write, probably by testing HasFatalFailure. The existing tests should pass unchanged, since the generated suite is the same.